A `Servicio` that has been moved from is currently in an unspecified state. Its key and service address may or may not still be there, and its transport limits keep their old values instead of going back to the defaults. Callers who move an instance into a container or a worker should be able to keep using the source as if they had just constructed it: defaults on read, and free to take a new configuration that does not touch the moved-to instance. The destination must keep the full configuration. The class should also be exported from the shared library without exposing its private helpers and internal types in the public header.

Today `Servicio` holds `ApiUri`, `ApiLlave`, `limites_` and `transport_` as direct members, and its move constructor and move assignment are defaulted. A member-wise move leaves the strings valid but unspecified. It copies the chrono durations, so the source keeps the old limits, and it nulls the transport. The public header also declares a long list of private helpers: `HttpGet`, `HttpPost`, the charset conversions, response parsers and binding cleaners. Those declarations drag `detail::HttpAnswer` and `detail::Transport` into the header. Marking the class and `LimitesTransporte` with `QUARLO_API` would then make all of that part of the exported surface.

I plan to move the mutable state (address, key, limits, transport) into a `Servicio::Estado` held by a `unique_ptr`, defined in an internal header. The defaulted moves stay as they are, and a moved-from instance simply has a null `estado_`. `ServicioAccess::Read` returns a static default `Estado` when the pointer is null, so a moved-from instance reads as new. `ServicioAccess::Write` creates a fresh `Estado` on demand, which makes the source reusable. `Configurar`, `ConfigurarLimites`, `Get` and `Post` all go through `Write`. I prefer this to a hand-written move that resets each field, because that version has to be kept in step every time a field is added. With the pimpl, the reset falls out of `unique_ptr` semantics. `QuarloVersion` stays a plain member, and `Configurar` still sets it to 0.

The private helpers leave the class. `HttpGet` and `HttpPost` become free functions in `detail`, so the transport tests call `detail::HttpPost` and `detail::HttpGet` instead of going through `ServicioAccess`. The wrappers `TextToIsoBytes` and `IsoBytesToText` go away, so the test that reached them through `ServicioAccess` is dropped. Whether the charset test file still covers the named-charset behaviour, including the `?` replacement and the refusal of unknown charsets, needs a look. The class cannot be copied, so I also add `ServicioAccess::Twin`, which builds a new instance carrying the same address, key and limits.

The new test should pin down these points:
- The moved-to instance keeps the address, the key and a non-default stall limit.
- The source reads an empty address and the default connect limit of 30 seconds.
- Configuring the source afterwards leaves the destination untouched.
- Move assignment carries the key.
- Reconfiguring the limits of a moved-from instance does not change the target's `plazoTotal`.
- A twin reports the same address, key and `plazoTotal`.